Embedded web pages currently get more from the desktop than they should. A link inside an embedded frame, such as an advertisement, can use our private player scheme and so play, delete or list items, just as the main page can. A page can also make the desktop open addresses that are not web addresses, such as file paths, ssh or mailto, and it can save files without anyone asking. Only the main page should reach the private scheme, only plain web addresses should go to the browser, and nothing should be downloaded.

Today a click on a `mivuvod://` link inside an iframe goes through the same navigation hook as the top page. The router sees it, the existing test asserts `Navigated(...)` is true, and the frame just stays where it was. So anything framed inside our pages, including advertisements, can ask the application to play, delete or list items. New-window requests, whether from `target=_blank` links or `window.open`, are already kept from becoming views and are handed to the desktop browser instead. I expect that handover accepts any scheme. A response sent as `application/octet-stream`, or a link with a `download` attribute, probably turns into a download that lands somewhere under the home folder.

My plan is to handle all three in the policy decisions, not in the router. The private scheme should only count when the request comes from the main frame. A request from any subframe is dropped before the router hears about it. I want the frame left where it is, not navigated to an error page. For new windows I will add one predicate, `gtk::IsBrowserAddress`, and make the browser handoff depend on it. It accepts http and https, and it compares the scheme without regard to case, since `HTTPS://x/` is still a web address. Putting this in one named function gives a single place to test it directly. The other choice, blocking each bad scheme one at a time, would miss whatever scheme turns up next. Downloads should be refused outright, and the page that asked for one should stay on its current address.

There are a few edge cases. `location.href = '/save'` on the main frame still reaches the server, because the decision is made on the response. The page must still end up on `/links`, not on a blank or failed view. `window.open('mailto:...')` and the two blank-target links take different routes to a new window, so all of them need to pass through the same check. The frame test no longer needs its `PumpFor` wait. Nothing is forwarded any more, so the check can be synchronous.

The new test should check several things. The server does get the `/save` hit. No new browser launch happens within a bounded wait. `record_.new_windows` stays empty. The pathname is unchanged. No file whose name contains "save" appears under `$HOME`. That last check scans `$HOME` recursively, so I need to confirm the fixture points HOME at a scratch folder and not at the real home. The test should also call `IsBrowserAddress` directly on a file URL and on an upper-case https URL.

This work sits next to the link router and the command-line handoff, which refuse addresses the player must not open, so the private-scheme route is still checked one layer further down. The router tests there switch to rooted paths like `/a`. I should make sure the frame rule does not disturb main-page links, which the earlier navigation tests still cover.